The command-line tests for tilerip and tilepak build their working directories with POSIX calls such as mkdir, symlink and mkfifo. Because of this they cannot compile or run on Windows, even though both tools ship there. The Windows test helpers also cannot set up the situations a Windows user actually meets: a read-only output, a hidden file, a file another program holds open, or a name the ANSI code page cannot spell. The goal is for the shared CLI tests to run on Windows and for those Windows-only cases to be testable, so that failures are caught before release.

The Windows side of the test runner already builds a quoted command line, runs the program, writes files, checks that a file exists through the narrow A API, and lists a directory. That is enough for the happy paths. The CLI tests, however, call mkdir directly and keep POSIX-only cases such as FIFOs, symlinks to /dev/zero and a file size limit inline, so they only work on POSIX. I am moving the tools' banners and fixture builders into shared headers. The POSIX-only cases can then live in their own files, and the common tests can make directories through a portable helper that wraps CreateDirectoryA on Windows.

The header this file includes only describes the command line, and it is about to describe much more, so I am renaming it to run_windows.h. The second Windows source that includes it changes with it. I also need to check that the new header declares everything I add here.

For names outside the code page, I want a conversion that reports failure instead of silently substituting characters. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the defaulted flag lets me return an empty string when a name cannot be represented, so a test can tell that the tool will never see the true name. A reverse conversion and a wide-path overload of the existence check let a test look for a file by its real name. For read-only and hidden files I set the attribute outright. Each call therefore replaces the other attributes rather than adding to them, which is fine for freshly written fixtures but worth remembering. To cover a file held open by another program, a small RAII holder opens the file with only FILE_SHARE_READ. While it is held, other writes and deletes of that file should fail, and the destructor closes the handle only if the open succeeded.

Alongside this, replace_file now refuses a read-only target before calling MoveFileExA, so the check no longer depends on the filesystem underneath. The tests should probably confirm several things: that a save over a read-only or held output fails and leaves every file as it was, that a hidden output keeps its hidden attribute or is handled consistently, and that a name the code page cannot hold is handled without creating a wrongly named file.